Today the consistency check and the dependency map each need their own view of the installed environment. Callers therefore keep a separate listed environment alive alongside the map. The check should get each distribution's version and requirement specifiers from the same single read that builds the map, so one pass serves both.

Right now `DependencyMap::from_installed(reader, fetch_extras)` reads and parses every distribution's requirement lines. It keeps only what the map needs: the canonical package name, the extras and the marker. The version specifier and the raw line are thrown away. As a result, the extras manager and the groups command keep a listed environment alive alongside the map so `ConsistencyCheck` can see versions and specifiers. I'd rather collect those during the parse the map already does. So I'm giving `from_installed` an optional `InstalledRequirements*` out-parameter that defaults to null. Existing callers are unaffected, and a caller that wants the data passes a pointer. Returning a pair instead would force every caller to change.

The header needs to include `model/installed_requirements.h`. The doc comment should say that the output arrives in listing order. Requirements whose markers evaluate false probably should not be recorded. A test should check that each distribution's version is captured, that specifiers line up with their lines, that listing order is kept, and that a null pointer gives exactly the old behaviour.